The desktop-fonts test saves screenshots of each dialog by grabbing only the widget's own contents. The pictures therefore lack the title bar and frame that a user actually sees, so they cannot show how the window looks on the desktop. The saved screenshots should show the window inside its window-manager frame wherever the frame fits on the screen. Where it does not fit, they should fall back to the bare window.

Right now the test checks that the window is shown, lists any widgets with foreign fonts, collects misfits, and then calls saveScreenshot on the widget itself under the name from scaled(shot). That is a grab of the client area, with no decorations. I want the image the desktop really shows, so I take the whole screen image and crop it to the window's frame rectangle as the window manager reports it. Both come from the WmView support header, which I include. Cropping only makes sense when the frame is non-empty and lies entirely within the screen image. On a scaled screen the screen is small and the frame can spill past it, so in that case I fall back to w->grab(). That keeps a usable picture instead of a partial or failing copy. I put this in a small picture() helper.

A frame that has just been mapped may not be drawn yet. So before the font and misfit checks I wait with QTRY_VERIFY_WITH_TIMEOUT for WmView::viewable(w), allowing 20000 ms, to cover a slow window manager. The font and misfit checks stay as they are. saveScreenshot probably needs an overload that takes a QImage, which still needs a look.